Listing output is handled through a scattered set of members on the assembler's run object: a stream pointer, a stdout flag, a been-on flag, a line counter, and helpers for centering, new lines and listing lines. The undefined-label check and the symbol table printer reach into these directly, which makes listing behaviour hard to follow and easy to get wrong. I want all listing state and output to live behind one listing object, with these two routines going through it, and the visible listing output left unchanged.

Right now CheckLabels reports an undefined label to Out and, when ListStream is set and ListToStdout is false, also writes the line into the listing with ListLine. ListSymbols checks ListBeenOn; if so, it writes a newline straight to *ListStream, sets LineNumber to -1 to force a page break, and calls NewLine. Then it centers the "Symbol Table" heading and prints rows with ListLine. So these routines depend on the raw stream, the line counter and several free helpers, each of which is a Run member.

I am moving that into a listing member, List, and having these routines call List.ToFile(), List.ListLine, List.Write, List.NewPage, List.NewLine, List.Center and List.ListBeenOn(). ToFile() has to mean the same as "stream present and not going to stdout", so the undefined-label message is not printed twice when listing to stdout. NewPage stands in for the LineNumber = -1 trick, which names the intent rather than leaning on a magic value. I prefer a dedicated object over keeping the members and only tidying these call sites, because the state is shared by every listing writer and should have one owner.

Elsewhere the old members and helpers need to go from Run, and every other listing caller has to switch to List too; those spots still need a look. Write must do nothing when there is no stream, since the old code guarded *ListStream. A test should compare a full listing with symbol table, and an assembly with an undefined label, both to a file and to stdout, against output from before the change, checking page breaks and that the error appears once.